The simulated HID backend test that checks a blocked read ends on stop, close and unplug hopes timing holds up. It starts each read on a helper thread, sleeps a fixed 10ms, and then acts. On a loaded machine the reader may not be blocked by then, so the stop, close or unplug can come before the read starts. The test then passes or fails by chance. It should act only once the read really waits, so the result is the same on any machine.

Today, for each of the three cases, the test calls std::async to run a lambda that calls read with an infinite timeout. It then sleeps 10ms before it sets the stop event, closes the device or unplugs it. Nothing ties that sleep to the reader's state. If the scheduler delays the async thread, the action lands before read is entered. A stop set early probably still yields kErrorOperationAborted because the event stays set. A close or unplug done early may instead make read fail at once with a different code, or in a different way. So the sleep both slows the test and leaves it flaky.

I want a real signal that the reader is blocked. The shared test support wait header gives this: the thread records its own id with currentThreadId, and waitUntilBlocked watches that id until the thread is asleep in the kernel. The same pattern is spreading to the hidraw and sync tests, so I reuse it here and add no new hook to the backend. The three async blocks are the same apart from the device and the stop pointer, so I fold them into one blockedRead lambda. Each call resets a shared atomic pid to zero and returns the future, and the thread fills in its id. Because of the reset, a later wait cannot mistake the earlier reader for the new one. I also need to include atomic and the wait header.

There is one edge case. The thread could be blocked somewhere other than read, for example on a lock taken inside read. But any kernel sleep after the id is stored means read has begun, which is what matters here. Each wait is an ASSERT, so a reader that never blocks fails the check, though the std::async future still waits for that read to end when the test returns. The existing expectations stay as they are: aborted for stop and close, not-connected for unplug, and the stop event left set.